The main progress window's control-building and skin-applying code is hard to work with. Building the controls and applying a skin are each one long routine that mixes unrelated work: background images, labels, buttons, the performance graph, the progress bars and the chooser's list entries. A small change to how one part is skinned means reading past everything else, and the ordering rules between the parts are easy to break by accident. I want these routines split into named parts, each doing one job, with exactly the same visible behaviour, creation order and skin-application order as today.

Right now `BuildControls` creates the window in one run. First comes `image3_`, the background. Then come the two bar images, then the labels through `MakeLabel`, then the speed buttons from their placement table and the settings-button handler. After that it loads the pause and resume glyphs, creates the hidden `TPerformanceGraph`, and wires the custom context menu. `ApplySkin` is longer still and works in a fixed sequence. It sets up or hides the graph, sets window opacity from `blend`, and restyles each skin label by section name. It then pushes the skin's list-entry pictures into the chooser, restyles the buttons and calls `SetPauseLook`, and re-lays out the two bars. If `skin.main` is not null it swaps the background, resizes and masks the window. Finally it keeps a copy in `skin_` and calls `SkinCompanions`.

Nothing here is broken. The problem is that each routine is a wall of unrelated steps, and the order carries meaning nobody wrote down. The chooser entries have to be set before the buttons, because a glyph the skin lacks is taken from the chooser's entry. I plan to split both routines into named steps and keep the calls in the same order. `BuildControls` calls `BuildImages`, `BuildLabels` and `BuildButtons`, then does the glyph, graph and context-menu setup itself. `ApplySkin` calls `ApplySkinGraph`, sets opacity, calls `ApplySkinLabel` once per label, then does the chooser entries, `ApplySkinButtons`, `ApplySkinBars` and `ApplySkinBackground`, and still ends with `skin_` and `SkinCompanions`. I'll add a comment at the chooser call saying it must come before the buttons.

I could have split by data instead, for example one apply routine per skin section that owns its own ordering. But the order across sections is the fragile part, so keeping it in one short top-level body where it can be read at a glance is the point. I'm also not changing what any step does. `ApplySkinLabel` takes one `SkinLabel` rather than the whole list, so the loop stays visible in `ApplySkin`. `ApplySkinBackground` takes just the `QImage` and returns early when it is null, the same as the old guarded block. `skin_` and `SkinCompanions` stay in `ApplySkin`, so they still run when there is no main picture.

The chooser-entry loop only needs the skin, so I'd rather make it a free helper in the anonymous namespace than another member. That only compiles if `SetChooserImage`, `KeyedPixmap` and `BottomRight` are reachable from namespace scope. They are probably free functions already, since they are called without a member qualifier, but I need to confirm that. The header needs the new private declarations plus forward declarations of `QImage`, `SkinGraph` and `SkinLabel`. The settings form `TForm4` gets the same treatment, split group by group. There, creation order is the tab order, so the group and footer builders have to run in the same top-to-bottom sequence, with the connections made last.

Edge cases are about order. In `BuildControls`, `image3_` must still be created first so it sits beneath everything else in the child stacking. The bar images must exist before the labels and buttons. A skin with a null `main` must leave the geometry and mask alone and still be stored. A label whose section names `label6_` or `label7_` must still update both stored colours.

A test should pin down that behaviour is unchanged. It should check that the child widgets exist in the same order by object name. After applying a skin, it should check that the graph is shown or hidden per `visible`, that the chooser icons are set before the button glyphs that fall back on them, and that the window is resized and masked only when a main picture is present. For `TForm4`, it should check that the focus chain still runs group by group.